Several parameter and local names in the scalar-function code, and in the places that call into it, probably reuse names that something else in the project already uses. The pointer to the block of system values is called `quads` nearly everywhere, a saved counter is `flops`, and a random draw is `r`. This makes the code harder to read, since it is unclear which name is meant. It probably also draws shadowing complaints from the compiler, which bury real ones. These names should be made distinct and used the same way across the project. Behaviour must not change at all.

The monadic entry points all take a `point *quads` argument: `monadic`, `monadickernel`, `wholemonadic`, `ordertolerance`, and the whole and kernel functions that the two `OSTREL_MONADIC_*` macros stamp out. It is the block of system values, indexed by `QUAD_CT` and `QUAD_IO`. The same name appears in the dyadic declarations, in `readtolerance` and `readorigin`, and in `fill` and `programunit`. In `scalarone` a local `flops` holds `cpu.opflops` so it can be restored when a rule backs out, and `monadicloopcase` counts into a local of that same name. In `dealword` the raw generator output is a local `r`. None of these names is wrong on its own. The catch is that `quads` and `flops` are short, generic words that probably also exist at a wider scope, so a parameter or local with that name hides the other one. That is confusing to read and likely to set off shadow warnings.

The cause is only naming, so I am fixing only the names. I am not removing a wider-scope declaration or moving anything into a namespace. The parameter becomes `quadblock`, which says what the pointer is: the whole block, not one quad. The saved and counted floating-point totals become `flopcount`, and the draw in `dealword` becomes `draw`. I considered renaming whatever the parameters collide with instead. But the parameter spelling is spread across headers, macros and definitions, and renaming it in every signature keeps the fix in one layer and leaves other users of the wider names alone.

Consistency matters more than any one site. The typedefs `dyadicfunction` and `monadicfunction`, the `OSTREL_DECLARE_*` macros, the declarations of `readtolerance`, `readorigin`, `fill` and `programunit`, and the matching definitions should all say `quadblock`. Then a reader never meets two spellings for the same thing. The macro bodies need care. `OSTREL_MONADIC_NODRAW` and `OSTREL_MONADIC_DRAWS` both declare the parameter and pass it on to `monadic` and `monadickernel`, so every use inside each macro has to change with it. A leftover `quads` there would still compile if a wider `quads` exists, and it would quietly pass the wrong pointer. The trailing backslashes also have to stay on every continued line.

One name stays as it is. `monadicwork` has a field called `quads`, and `monadickernel` fills it from the parameter. The field sits in a struct, so it cannot shadow anything, and renaming it would spread into the work and range code for no gain. Only the right-hand side of that assignment changes. The default `seed = nullptr` arguments on `monadic` and `monadickernel` stay exactly as they are.

Nothing about behaviour should move. `ordertolerance` still returns `readtolerance` early when there is no block. It still clamps a real into 0 to 1 and rebuilds from `STARTTOLERANCE` otherwise. `scalarone` still puts back `opflops` and the seed when a rule fails. `dealword` still redraws after reseeding when the generator repeats its last value. The renames are purely local, so every one has to touch all uses of the name in its scope. In `dealword` that means the comparison, the reseed, the store into `previous`, and the cast into `r64`.

For checking, the main test is a build with the project's shadowing warnings turned on. That build should no longer complain at these sites. Beyond that I want behaviour pinned down. Monadic scalar results under a changed, missing or out-of-range comparison tolerance should match what they give today. `readorigin` should still fall back to 1. A seeded deal should still give the same sequence. The flop count after a scalar that backs out should still be unchanged.